Each FITS reader (FitsHeader alone, FitsIn whole, mapped region, readBox, FitsOpenFile by boxes or runs) works out how raw pixels become values on its own. It decides scaling and whether a BLANK card marks pixels in several places, and these places can disagree. All readers should turn BITPIX, BSCALE, BZERO and BLANK into one conversion the same way, so that for any header they return the same values bit for bit, or all refuse it with the same message.

Today readFitsElements takes a bitpix, a FitsScaling and an optional FitsBlank. Each caller builds these itself, for example chooseFitsScaling(bscale, bzero) in getDataArray and getRegionArray. Inside the BITPIX dispatch, the template detail::fitsBlankApplies<BITPIX> decides whether the BLANK counts. It needs an integer BITPIX and a value that std::in_range of the raw type accepts. So the question "does this BLANK apply" only gets answered deep in the loop, and every caller has to assemble the right pieces. That makes it easy for the readers to drift apart. I want one value type, FitsReadConversion, holding bitpix, scaling and blank. One function, fitsReadConversion, builds it, and I declare it next to FitsBlank. It clears the blank unless it is present and fits the raw type.

For BITPIX 8 the raw type is unsigned, so the range is 0 to 255. For 16 and 32 the ranges are int16 and int32. I leave 64 out of the "holds" check, so a BLANK on BITPIX 64 probably no longer counts. I should confirm that this is intended. Floating-point BITPIX never keeps a blank. Once the blank is resolved up front, readFitsElements only needs to test c.blank.present, and fitsBlankApplies can go. The header side also needs a readConversion__ so every reader builds the conversion from the same cards. Tests should run the same table of headers through every reader and compare the values bitwise: a BLANK out of range, one on a float image, and unusual BSCALE/BZERO values.